The plane-label test for the axes drawing judges each label ("{hk0}", "{h0l}", "{0kl}" and their layer-1 forms, at both resolutions) by rendering the same text through the same canvas and script font, at a position worked out the same way, and demanding that the two agree pixel for pixel. That only proves the drawing agrees with itself. If the font came out wrong or the glyphs were illegible, the test would still pass. The test should instead hold each label to fixed ink that a person has checked reads as the right label, while still checking that each label sits centred under its circle.

At present, for each of the three panels, the test builds an expected image with ScriptText. It sets up a blank canvas of 800 by 500 times the factor, with a clear brush, kScriptFontName at 22 times the factor, and textOut at the column minus half of ScriptWidth. It then asks FirstDifference to find no differing pixel in the region under the circles. Both the expected picture and the real one go through Canvas with the same font and the same centring arithmetic. A fallback font, a mangled glyph or a shared mistake in the width would show up identically on both sides. The test gives no independent evidence that the label reads as "{hk0}" and not as a row of boxes.

I could keep the rendered comparison and add a check on top, but any expectation computed through Canvas stays circular. So I want numbers taken from the actual pictures, after looking at them and confirming each label reads correctly, and then fixed in the test. For every label I record the bounding rectangle of its ink under its circle, along with the number of ink pixels. Bounds alone are not enough. The braces set the extent, so "{hk0}" and "{hk1}" have the same box, Span(110, 402, 160, 426) at factor 1, and likewise for the other pairs. The pixel count is what tells the "0" from the "1": 322 against 292, 279 against 249, and so on. At factor 2 the same pattern holds with larger numbers, 1308 against 1177 for example.

Each case in the parameter table then needs, per panel, the label for the trace, its rectangle and its count. I group these in a small struct and replace the plain array of label strings with an array of three of them. A local helper that builds a rectangle from two inclusive corners keeps the table readable, and it matches how Describe(QRect(QPoint, QPoint)) is used elsewhere in the file. The top field stays, and I note that it is the top of the text's cell, not of its ink. The ink starts at 402 while the top is 394, and 804 against 788. The existing checks that the ink top is not above that cell top and that the ink's centre lies within 3 times the factor of the column stay as they are. They still say something useful about placement that the fixed numbers do not explain by themselves.

The test needs a way to count ink pixels in a region. I should check whether an InkCount helper already exists next to InkBounds in the test support code, and add one with the same notion of ink if it doesn't. ScriptText and ScriptWidth have no other callers once this goes in, so they go. I still need to check whether kScriptFontName is used elsewhere in the file before deciding what happens to its include.

The cost of this approach is brittleness. The counts depend on the exact rasterisation of the installed script font. Any change to the font or to antialiasing will break the test, and someone then has to look at the picture again before writing down new numbers. I accept that, because a break in that case is exactly when a human should look. The comment above the struct says the values were checked by eye, so whoever updates them knows they are meant to be confirmed that way and not copied blindly.

What the test pins down after this, for each layer and factor, is that each label's ink occupies the recorded box with the recorded pixel count, starts below the cell top and is centred under its circle.